Process-wide game state is only torn down inside the application delegate's destructor, so nothing else, such as tests or a restart path, can wipe it on demand. The friend limit table also survives teardown, which leaves stale data behind. Teardown should be callable directly and should cover the friend limit too.

Today the AppDelegate destructor releases m_frameTasks and then, inline, purges TemplateData, destroys the CCHttpClient instance, purges FuncAssemble, releases the TTF texture manager and calls gdefine_base::destoryAll. Only destroying the delegate reaches that sequence. TemplateFriendLimit::m_data is not reset anywhere in it. Judging by the need to pull in PlayerAndSceneTables.h for it, it probably lives outside the global blocks, so destoryAll does not touch it and it keeps old values. I'll move the sequence into a static WipeGameState and keep the destructor calling it, so the order stays the same: singletons held in global blocks still go before the blocks are wiped. I'll add a reset of m_data to a default FriendLimitData at the end.

Making it static rather than a member fits its purpose. It works on process-wide state and should be callable without a delegate instance. The header comment should list what gets wiped. Calling it twice has to be harmless, so each purge should cope with already-empty state. That still needs a check for destroyInstance and destoryAll. A test should fill the friend limit, call WipeGameState, and confirm it compares equal to a default FriendLimitData. It should also confirm that a second call does not crash.